The bill query window benchmark reports "the window beyond OpenQuery" as the median of the open times minus the median of the OpenQuery times. A difference of two medians is not the typical per-round overhead and can mislead when rounds are noisy. The report should show the per-round difference properly and label how it was computed.

Today figureQuery times each round twice, with times[0] for the whole window open and times[1] for OpenQuery alone. The "beyond OpenQuery" figure is then median(times[0]) minus median(times[1]). Those two medians can come from different rounds, so the result does not describe any real round. With skewed or noisy timings it can even swing far from what the window costs beyond the query. The ratio figure already takes the median of per-round ratios through ratios(times[0], times[1]), so the absolute figure should be consistent with it. I'll build a list of per-round differences, times[0][r] minus times[1][r], and report its median.

I'll size the loop by times[0].size() and assume times[1] has one entry per round as well. That matches how ratios() pairs the two lists, but it still needs a check. The list is only used inside the bare >= 0 branch. Building it every time is cheap, so I'll keep it next to `open`. I'll also change the output text to say it is the median of the rounds' differences. A test should check that rounds with offsetting noise give the median of the paired differences, not the difference of the medians.